The supervised-accounts process test, which runs the real program against scripted POP3 and SMTP servers, currently also checks in detail what a parent's decisions do on the mail servers. Those effects are accepting, rejecting, a parent's own block of a sender, later mail being delivered or deleted, and releasing the child. They are now proven against real servers (dovecot and postfix) in supervise_real_test.cpp. The scripted test should stop duplicating that and cover only what it is suited for: registration, list setup, sorting of the child's mail, waiting for the child's lock, and the child's lack of reach. The header should point readers to the real-server test.

The test ParentHoldsTheChildsMailFromUnknownSenders does several jobs. It registers the parent "pa" with the child's password, sets lists, and has the child's new mail sorted so messages from unknown senders go to the parent. It checks that a parent decision does nothing while the child's user_lock exists. After removing the lock, it goes much further. It accepts one held message and checks the af: line, an SMTP RCPT to the kid, the message leaving the parent's inbox, and "dele 1" in the FakeServer log. It rejects the other and checks the rf: line, and runs a parent self-block on a spam message whose Reply-To names an innocent address. It then runs a second kid POP3 session to see delivery versus server deletion, and finally releases the child and counts leftover supervision lines.

All of that second half is an assertion about server-side effects made through scripted servers. Checking for "dele 2" in a fake server's log, or an RCPT line in the scripted SMTP log, only shows that the program sent certain commands. It does not show that a real mailbox or a real mail system behaves as intended. Those behaviours now belong to SuperviseReal, which runs against dovecot and postfix. Keeping both copies means two places to update whenever the decision flow changes, and the weaker copy adds nothing.

I am not deleting the test or the decisions entirely. The scripted harness is still the cheap way to show the lock gating. A decision is refused while user_lock is held, and the profile stays unchanged. After the lock is removed, one child_accept call should leave "af: stranger@example.test" in the child's profile. That single line shows the wait ended and the decision actually ran, which is the point of the lock section. Everything after it (the reject, the parent block, the kid2 session, the release) goes, along with the sent_before bookkeeping.

Because the parent self-block check goes, message 8 in the parent's scripted inbox has no purpose anymore. That is the bot with a Reply-To naming innocent@good.test. I drop it from the pa1 script, so the parent's inbox is the two held messages plus the private PARENT-SECRET one. The inbox size assertion therefore drops from 4 to 3. PARENT-SECRET must stay, since the later checks that the child cannot reach the parent's mail depend on it. The "from stranger" key in pin must also stay, because the accept still uses it. The "to and from alike" held message is still needed for the held count, even though nothing rejects it now.

The file's opening comment currently says the parent accepts and rejects held mail. I rewrite it to say a decision waits for the child's lock, and to name supervise_real_test.cpp as the place where the decisions' real effects are proven. The comment above the remaining accept should say the same briefly, so nobody re-adds the server assertions here.

Before trimming, I need to confirm that the real-server test covers each dropped assertion. The Reply-To case in particular: a user's own block must store the plain From address and never the Reply-To. Also the release removing parent, af: and rf: lines while keeping "folder 0 New Mail", and the ch: line leaving the parent's profile. If any of these is missing there, it should be added there rather than kept here. The remaining assertion should print alert(acc) on failure, so a blocked or erroring accept is easy to diagnose.